In the restore-from-backup dialog, browsing for a backup file goes wrong when the folder is a path in the server's own form (a drive letter or a UNC share). If the server runs on this machine, the ordinary local chooser opens, and it may not see what the server wrote. The chooser should be the server's own view of its disk, and it should show when each backup was made. Also, clicking OK to restore over an existing database should first ask the user to confirm. Answering "Nie" should leave the user in the dialog.

Today BrowseBtnClick always gets a chooser from ServerDatabaseFiles(FForm). That returns the local file chooser when the server runs on this machine and the xp_dirtree browser otherwise. The trouble is a folder like "C:\..." or "\\machine\share\...". That path lives on the server's disk and in the server's view, even when the server is local. So the local chooser can miss the backups the server wrote. Now that RestoreCommand prefills FileEdit with the server's backup directory, nearly every browse starts from such a path. When IsServerPath matches the starting folder, I go straight to ChooseOnServer and pass BackupDates(FForm) so the list can show each file's newest backup date from msdb. I then check ServerFileExists before calling LoadFile. Other paths keep the old TDatabaseFiles route. I keep the FolderOf/ServerBackupDirectory fallback for choosing the starting folder.

The confirmation question currently sits inside RestoreOver. By the time it appears, the dialog has already closed, so answering "Nie" just drops the user out of the whole command. I move the question into OKBtnClick through ConfirmRestoreOver and ask it only when !AsNew(), after the empty-name check. A "Nie" then just returns without accept(). I keep the SelectedSet pointer in a local so I can pass it to the question. RestoreOver then has to stop asking, or the user would be asked twice.

Tests should pin down a few things. A "C:\" start folder goes through the server chooser even when the server is local. A cancelled choice, or a missing file, loads nothing. Answering "Nie" over an existing database keeps the dialog open. Restoring as new never asks the question.